Every chart dialog spec repeats its formula by hand. It names the function and then lists one argument per row: range bare, columns quoted, title by the quoting rule. Specs should be able to name just the function and get the argument list from their rows, so the rows and the formula cannot drift apart.

Today make_dialog_class takes the formulas straight from the spec. So each chart spec, such as the word cloud, line3d, scatter, the funnels and the graph/tree helper, spells out bare("range"), then quoted(...) for each column key and rule(...) for the title. That list just mirrors the rows in order. I'll let a spec set `function` instead. When `formulas` is empty, I build a single Formula from the rows: one argument per row in row order, buttons skipped since they have no variable. Each row's optional `write` is used when set. Otherwise range rows are Bare and everything else Quoted.

The title is the one row that differs, so title_row wraps input_row with written(Write::Rule). Explicit `formulas` still win, because tool dialogs need several formulas chosen by `when` and a "," separator. The derived formula probably relies on Formula's default separator, which I need to check is ", ". Tests should pin down that word cloud and scatter produce exactly their old formula strings, including the empty optional columns.